The test sources and some launch code are not laid out the way the project's code formatter would lay them out. Examples are the nested JSON literal that `VersionHost` builds for its fake version description, some test case tables, and stray blank lines after includes. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot stay clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, `VersionHost` binds a local server to `127.0.0.1` and builds a `Json description` for a fake "1.20.1" release. The description holds `mainClass`, `arguments` with `jvm` and `game` lists, an `assetIndex`, the client `downloads` entry, and one library, `com.example:fakelib:1.0`, with its artifact path, `sha1_hex(library_jar)`, size and URL. The content is fine. The problem is layout: the initializer is indented as a hanging block under `Json description = {`, while the formatter wants the elements aligned after the opening brace and the inner `game` and `assetIndex` lists wrapped differently. The same kind of drift shows up in the rules table, the `required_java_major` cases, the placeholder table in `substitute_placeholders`, and the jar and library builders in the version service fixture.

I will run the formatter with the project's existing configuration and accept its output, not hand-tune each block. Hand-tuning would only drift again. Changing the style settings to fit the current layout is the other option, but it would touch much more code and mix a style decision into what should be a mechanical cleanup.

The risk with nested brace initializers is slipping a brace or comma while things move around. That could quietly turn an object into an array or shift which key a value belongs to, and the code might still compile. So I will check that the token stream is unchanged: the same keys, strings and calls such as `sha1_hex(client_jar)` and `base + "/lib.jar"`, in the same order. No new test is needed, because nothing observable changes. The existing launch and fake-server tests should pass as they are. Running the formatter in check mode afterwards should report nothing for these files, and that is what I want to hold from now on.